Airport rows carry only a city and a few other fields. There is no place for an airport's IATA code, its name, or what kind of airport it is. Users also cannot find an airport by a word from its city or its name, only by the city as a whole. Airports should store these three fields and be searchable by any word of the city and name together. Files made under each earlier layout must still open, be recognised as the program's own, and be brought forward without losing data, whether they come from the first layout or the one that added the city key.

Today the schema file knows two layouts, chosen by a bool. `statements(true)` gives the earlier layout, which leaves out any column that has a `foldOf`. `statements(false)` gives the current one. The schema check builds its set of accepted layouts from `CreateStatements`, `EarlierLayoutStatements`, and the earlier layout plus `kAddCityKey` and `kCityKeyIndex`. A third layout cannot fit a bool. Every new step would also need another hand-built combination in the checker.

My plan is to give each `Column` a `since` version and build any layout with `LayoutStatements(version)`, keeping a column when `c.since <= version`. Version 1 keeps the plain City index. From version 2 the CityKey index is used. From version 3 the file gets the city-order and IATA indexes, the word table, its per-airport index, and the trigger. `UpgradeStatements(from, to)` emits an ADD COLUMN for each airport column with `since` in (from, to], then the indexes and objects each crossed step needs. The checker can then loop over every from/to pair up to `kVersion`, probably 3, so a file made fresh at any version or upgraded along any path is recognised. The new columns are IATA, Name, Kind and WordKey, all at version 3. WordKey folds City together with Name, so `Column` also needs an `alsoOf`.

One subtle point is that SQLite keeps a table's CREATE text, and ALTER ADD COLUMN appends to it. Files that already gained CityKey got it from the exact `kAddCityKey` text, which includes COLLATE NOCASE. `AddColumnStatement` must therefore reproduce that literal text for CityKey, not use `columnSql(c)`. Otherwise the expected objects would no longer match files upgraded under the old path.

Key computation should live in one place, `KeyOf`, so the recordset write and the key rebuild at open agree. For a single-source key it keeps the old behaviour: null source gives null, otherwise `CityFold`. For a two-source key it returns null only when both sources are null. Otherwise it returns `WordFold` of the two texts joined by a space, and a null side becomes empty text. `WordsOf` splits the key on spaces, skips empty parts and removes duplicates. Without that, a city and name that share a word would insert the same word row twice for one airport.

Other code has to follow. The key rebuild at open must create the version-3 objects, select the second source, and rewrite the word rows. The recordset must recompute a key when either source is pending and write the word rows in the same savepoint as the row itself. Tests should pin down several things:
- every layout and upgrade pair passes the schema check;
- a file that gained CityKey under the old statement still passes;
- a null city with a non-null name still yields a key;
- repeated words give one word row each;
- a failed write leaves no partial row or words.